Resuming a failed download trusts the service record too much. A record line with no operation, or one the tool does not recognise, reads as a download. A missing or unrecognised device type reads as a 46xx. A resume_sector that is text, negative, fractional or out of range is folded into "stopped before programming began". Such a line can produce a resume point that was never real. The resume decision should refuse these records and say plainly why each one is unusable. A hand-edited or damaged line must never lead to a partial download on the wrong assumptions.

Today fromJson falls back silently. operationFromName returns Download for any unknown name, and the device type defaults to DeviceKind::Device46xx. resumeSector comes from toInt(-1), so any non-integer becomes -1. In decide, anything below 0 or at or past SectorCount is reported as "stopped before programming began". That also hides an out-of-range sector, such as 19 on a map whose last sector is 18, behind a misleading message. The cause is that the reader collapses "absent" and "garbage" into plausible defaults before decide ever sees them.

I'm giving TransferOperation an Unknown value and defaulting the device type to DeviceKind::None, so decide can refuse each case by name. For resume_sector I keep -1 only for a genuinely missing or null value, or for a record with no failure. Anything else present is read as a double and accepted only if it is a non-negative whole number below 0x7FFFFFFF; otherwise it becomes UnreadableSector (-2). I parse via toDouble because toInt would quietly turn "5" or 5.5 into -1, the same as absence, and I need -4 and text told apart from absence. In decide, checks against SectorCount, failedSector, the download's start sector and the bytes programmed get their own messages. That needs a per-device data-size callback passed into decide. Callers of decide, and any switch over TransferOperation, probably need a look.

Tests should edit a real written line and cover several cases. A text, negative, or past-failure resume_sector must each be refused, as must a byte count too small to reach it and a missing or unknown device type or operation. The untouched line must still resume at 5.